The machine service mishandles three cases. Control codes and DEL punched in a tape's leader are taken as text ahead of the tape. When a list request arrives with a parity error, the refusal is logged under the wrong program number. And a half-received tape left from an earlier run is read in full, up to the largest allowed program, only to find its program number. The leader should be ignored, the list refusal should be logged as a list, and recovery should stay cheap.

In beforeTape, every character other than a newline that gets past the earlier check goes into beforeTape_. When a newline comes, the code treats the line as empty only if beforeTape_.trimmed() is empty. trimmed() removes whitespace but not DEL or control codes such as DC1 to DC4, so a leader made of those codes counts as a block in front of the tape. I will add only printable characters to the buffer, so a leader of control codes and DEL stays empty. Printable text before the tape still counts as a block.

In tapeEnded, the parity refusal always logs request->program. For a list request that number probably means nothing, so I will log kProgramListNumber when request->kind is List and keep request->program for other kinds.

In recoverLeftover, the leftover receiving file is read up to kLargestProgramBytes just so ProgramShelf::firstProgramNumber can find the number. I will read only a fixed head of 64 KB, the same size another file in the change already uses to find a program number past a comment header. The trade-off is that a number buried deeper than that is not found, and the recovery path then reports its usual failure.

Tests should cover three things: a leader of DEL and DC codes followed by a newline is not treated as a block, a list request with a parity error is logged under the list number, and a large leftover file is recovered from its head.